The window that publishes meter readings to an MQTT broker needs four fixes. Two instances of the program on different machines, each with a meter on a port of the same name, publish under the same default name. The default should also carry the short host name after an "@". When the broker is lost, the user is not told that waiting readings are limited and that the oldest are dropped first. When the broker returns, the lost-broker box should close, and a short non-modal note should say how many waiting readings were sent. Closing the window while the broker has stopped answering should take no more than half a second.

Today the default name in the window test is "KR31E-" followed by the last part of the meter's slave path, so the reading topic is built from that alone. Two hosts with the same device name collide on the broker. I want to append "@" and the machine's host name, cut at the first dot, so the topic stays short but unique per machine. The headless tests use the same host suffix, so the name is probably built in shared publisher code rather than in the window. I still need to check every place that derives the default name, so the window and the command line agree.

The lost-broker box is non-modal and names the broker's URL. The test already checks that it appears only once across failed reconnection attempts. What it says about readings is never checked, and the test checks nothing about a limit. Since readings queue while the broker is away, the box should state plainly that the oldest are dropped first. When the connection returns, the current test only checks the tooltip, which reads "connected; 9 readings sent". I will have the lost-broker box close on reconnect and open a separate non-modal note. That note counts only the readings sent from the queue, here 3, not the total. For that I have to remember the sent count at the moment of the loss.

Closing is the hard case. Once the broker is paused and two more readings are queued, destroying the window probably waits on a disconnect or a final status publish with no bound. I will cap that shutdown wait at 500 ms and let the remaining queue go, rather than hang the UI. The test should pin down the host-suffixed topic, the box's new text, the box closing and the note's "is back: 3 readings sent" text, and a close measured with QElapsedTimer of at most 500 ms after broker.pause().